Music file handling differs depending on whether a sound device is open. With a device, the file goes straight to the mixer and is never checked. Without one, it is checked first. The same music file should be accepted or refused the same way in both cases. A file whose samples are cut short should still play, with a warning naming the file.

Right now GameAudio::OpenMusic only calls CheckMusicFile on the silent branch. When deviceOpen_ is true, it hands the path straight to MixerMusic::Open. That means the mixer may accept a file the silent path would refuse, and the two configurations disagree about the same file. The comment I'm adding also notes that the mixer would wait on a pipe put in the file's place. Checking once at the top, before the device branch, gives both paths one rule. It's simpler than duplicating checks inside MixerMusic.

CheckMusicFile gains a warning out-parameter for data chunks that ParseWave now accepts as truncated. So OpenMusic has to take warning and pass it through. That touches the AudioSystem interface, SilentAudio, GameAudio and the existing tests, which pass nullptr. A test should open a half-cut wave on a GameAudio and expect success plus a warning that names the file and the byte counts. The same call should still fail for a missing file or a non-wave file, with an error naming the file.